Dragging a point in the web player is slow. Every drag frame re-records and repaints the whole figure, even though most of it does not move. The page should reuse retained layers for the still parts while dragging, and redraw them fully whenever it cannot be sure they are current. Separately, the page has no way to turn point names on or off, and it should have one.

Right now vt_ops just returns the recorded buffer. The canvas has no idea whether the page actually painted a frame, because Clear resets the buffers and each frame stands alone. For drag frames I want the canvas to act as a layer surface. It records "paint this layer" once and afterwards only "show that layer", plus the few rows that move. The pixels of those layers live only on the page, so reusing one is only correct if the page painted every frame that might have held a layer's drawing. If the page skips a frame, the layers have to be forgotten.

The page has no separate call to say "I painted it". Asking for the ops buffer is the moment it takes the frame, so vt_ops is the natural place to call MarkTaken. The page reads the whole buffer once it has the pointer. StartFrame then drops the layers when the last frame was not taken, and SetSize drops them on a size change. The alternative of having the page call a separate acknowledgement export would add a step the page could forget. Tests should pin down the following. The first drag step paints layers. Later steps only show them when every frame is taken. A skipped frame or a resize forces a fresh paint. Release draws the figure whole. I also expose vt_set_names over Player::SetNamesShown so the page can toggle point names.